The saver's preview misbehaves in two ways. On a scaled display (device pixel ratio 2 or 1.5) the miniature in the preview window comes out with the wrong scale, because the parent window's size is in device pixels and the screen size is in logical pixels. And the preview, which is meant to be a passive picture, quits as soon as the pointer crosses it, or on a key or click. It should take no input at all.

Wanted: at any ratio, a parent of the same logical size shows the same miniature. Keys, clicks, moves and repeated enters never close a preview.

In FormCreate the preview takes the parent's size from previewParentSize, sets the geometry straight from it and computes Scale as the parent's width over the screen's width. previewParentSize reports what the X server gives, which is device pixels. The screen size comes from Qt's primary screen in logical pixels. At ratio 1 the two agree. At 2 the parent looks twice as large as it is, so the miniature is drawn at twice the scale and is cropped inside the real window. I will compare both sizes in device pixels by multiplying the screen side by a ratio. That ratio comes from the environment when a test supplies one, otherwise from the primary screen. The window then covers the parent, with its logical size rounded up so that a fractional ratio such as 1.5 leaves no uncovered strip. I prefer this to dividing the parent size down and then scaling in logical units, because a division by 1.5 loses pixels before Scale is computed.

To test this I make previewGeometry data-driven over ratios 1, 2 and 1.5. The fake parent is sized 152 by 114 times the ratio, and the existing expectations stay as they are. That pins down the promise: the same logical parent gives the same miniature whatever the ratio. Ratio 1.5 is the fractional case, though 152 by 114 times 1.5 comes out whole, so no rounding happens in it.

The input problem is separate. The form treats a key, a button, or a move of six pixels or more from the first recorded point as a reason to close. A preview is embedded in another program's window and disabled, yet Qt still hands it Enter events. Each time the pointer comes back over the miniature, a new enter or move can count as far from the first point, and the preview ends. A saver shown in a daemon's window is in the same position. So the preview path should ignore input entirely, not just start from a better reference point. That also means lastMouseX stays at -1 and is never recorded.

For the test, inputCloses gains a preview column. Non-preview rows keep their old expectations. Preview rows build the environment by hand: a preview parent, a 1024 by 768 screen, a 152 by 114 parent and an embed that succeeds. The test first checks isPreview so a row cannot quietly run as a full-screen saver. QTest::keyClick and mouseClick skip disabled widgets and would prove nothing, so I build a QKeyEvent and a QMouseEvent myself and deliver them with QApplication::sendEvent.

The pointer rows need one more thing: an "enter" repeated several times in a single input string, to model the pointer crossing the miniature again and again. Today the parser reads the mode from the first word only. I will let "enter" and "move" appear anywhere and switch the mode as they come. The old rows parse the same way because each has a single leading keyword. The final check becomes lastMouseX being set exactly when the form is not a preview.

The real-X test should also cover this end to end. It warps the pointer back and forth across the miniature and confirms the saver is still running afterwards.